Expressions that are deeply nested, and above all repeated derivatives, can take down the whole process instead of loading or failing cleanly. Building, copying and writing out an expression tree all recurse once per level, so long enough text exhausts the call stack. Derivatives copy whole subtrees at every rule, so their size grows very fast and memory or time runs out with no error. Any text should either load correctly or be rejected with a normal load failure: no crash, no runaway growth, and the same values as today for everything that already works.

Today every walk over a tree recurses. cloneTree calls itself on both children, makePostFix recurses into operands before appending the node's token, and calcNoOfTokensAndData loops down the right spine but recurses on every left child. A tree a few hundred thousand levels deep, which long text or a derivative can easily produce, overflows the stack. Inner trees, such as a function's second argument or a limited expression, are built by a separate ExpressionTree constructed from the outer one, and nothing caps how deeply those builders nest.

The growth problem comes from the algebra. A borrowed operand goes through cloneIf or createFunctionTree with clone set, and both call cloneTree, so each product or chain rule duplicates its factors. Differentiating again duplicates the duplicates. The fix I want is sharing: a borrowed operand goes into the result as it is and gets marked shared. From then on no rewrite changes a shared node in place; it copies the node first through ownNode. The derivative of a variable can then be one node, _pOne, held by every derivative. The in-place editors, getParentNode and removeNode, stay valid only for trees that own all their nodes, and I will document that.

Sharing breaks the current counting. setTreeNode counts as soon as a root is set, and the subtree path passes counts around: countSubtree fills a tree, and replaceBySharedValue subtracts the removed counts from the owner. Once a subtree can sit in several trees, subtracting it from one owner is wrong. So counting moves to the moment a program is written. calcNoOfTokensAndData walks the real tree, recomputes counts and the heights that decide operand order, and trusts nothing the algebra left behind. createPostFix for a subtree no longer takes counts. replaceBySharedValue becomes static and rewrites the node itself, so every tree holding it sees the change. Because a shared DAG can still stand for an exponentially large program, the counting walk stops and returns false past maxProgramTokens (1u << 25). Past that a derivative is useless, and an ordinary load failure is better than exhausting memory.

Deep recursion gets replaced by explicit stacks, not by a depth limit. That way legitimate deep trees still work. cloneTree becomes a WalkStack of (source, link) pairs. makePostFix plans each node as PostFixStep entries: a node to expand or a token to append. It pushes them in reverse so the deeper operand still goes first when the operator can be swapped. Function arguments in leaf form (SecondLeaf, ThirdLeaf) are appended as tokens in the same order as now. Nesting of inner builders is different, because it comes from text and each level is a real builder. A counter copied plus one in the constructor, capped at maxNesting (1000), is the simplest bound. The merge rules themselves recurse into each other, so I track _mergeDepth and add simplifiedMerge as the entry that can stop simplifying when it runs too deep. The constant search in ChainSearch is bounded to chainDepth levels, so a merge costs the same on long chains.

Edge cases: a root that is a single leaf must still be counted along with its further leaf arguments. A shared node reached twice must be counted each time it appears in the program, because the program really is that long. A shared node is borrowed even when its clone flag is false. Node allocation now bumps nodesTaken, which the pools presumably need to carry. The merge and differentiation code, and whatever calls setTreeNode and countSubtree, still need a look to adjust.

Tests should check four things. Very deeply nested text loads or fails without a crash. Nesting inner expressions past the cap is rejected. Several orders of derivatives evaluate to the same values as before. A derivative whose program would pass the token limit fails the load. I also want a test where one operand is shared between two results and one result is simplified further, to confirm the other result's value does not change.